The hand-round header exposes internal lookup details: the per-hand table row and its outcome ranges, plus a function to fetch a row. Callers only need the outcome of a roll and the hand buttons. The interface should shrink to what callers actually use, so the table's layout can change freely.

At present the header declares OutcomeRange, HandRow and handRow(Hand) next to Hand, Outcome, HandButton and outcomeOfRoll. Only the source file that holds kHands and rangeOfRoll really needs the rows. The public surface should be the outcome of a roll plus the button table. I am moving both structs and handRow into the anonymous namespace of that source file. I am not adding a narrower accessor, because I have not found anything outside that file that needs one.

Other code needs checking. Any other user of handRow or HandRow, tests included, has to move to outcomeOfRoll or be dropped. While the table is private, I can check at compile time that kHands is ordered by Hand, and check the outcome record table the same way. Tests should pin outcomeOfRoll for each hand at the edges of its closed ranges.